The block decoding tests check the time stamp, module state and diagnostic blocks only with whole-block images where several bits are set together. A decoder that reads a flag from its neighbour's bit, or ignores one byte of a clock identity, can still pass. I want tests that set each module-state flag and each diagnostic ADC flag on and off alone. I also want a test that a second stamp decoded into the same record takes over its clock identity even when a single byte differs, and keeps the held bytes when the clock is the same.

The existing timeStamp, moduleState and diagnostic tests feed Blocks::parseTimeStamp, Blocks::parseModuleState and Blocks::parseDiagnostic images that have many fields set at once. The diagnostic test, for example, checks an ADC entry with flag1 and flag2 both true. That catches a missing field but not a swapped mask. If livebit were read from 0x02, or flag1 from the valid bit, most of those rows would still agree. I want tables where one bit at a time goes on and off, so that any cross-wiring shows.

For the module state I use the block helper with a 236-byte image and write only byte 0, calling parseModuleState with both booleans true as the existing test does. The rows are 01, 02 and 04 each alone, then 06, 05 and 03 with one flag missing. That pins livebit to bit 0, fault to bit 1 and warning to bit 2 in both directions. A last row, f8, sets only the bits above, and all three flags must read false. This guards against a decoder that tests the byte for non-zero or uses a mask wider than one bit.

For the diagnostic block I place a single ADC entry, entry 5 of 16, at byte 64 + 8 * 5 = 104, with its float value four bytes later. The bytes 00002040 give 2.5. A 192-byte image with nothing else set should give no faults and exactly one reading, with channel 5, valid true and value 2.5. This also checks the entry stride and the channel number derived from the position. Flag bytes 01, 03, 05 and 07 cover the valid bit with each combination of flag1 and flag2. The row 0600 sets both flags without the valid bit, and then no reading may come out at all. That pins the rule that the low bit decides whether an entry counts. The row f9ff sets every bit above the two flags plus the valid bit, and both flags must stay false.

The time stamp case is different. A KaTimeStamp record is often decoded again and again into the same object. The clock identity at byte 16 must always follow the latest stamp, including when only the first or last of its eight bytes changes. A decoder that compares a prefix, or stops early, would keep the stale clock. When the clock is unchanged, I want the record to keep its existing clockId bytes rather than get a fresh allocation. The test checks this by comparing constData before and after. I still need to look at whether parseTimeStamp compares the incoming bytes before assigning. If it assigns unconditionally, the pointer check for "same clock" probably fails, and the parser has to change with the test. The test also sets seconds to 5 in the second image, so the rest of the stamp is shown to update while the clock stays.

The rows I want are: the same clock, an entirely different clock, one differing only in the last byte, and one differing only in the first byte. Each time I compare the hex of clockId with the expected clock and check that seconds reads 5. The pointer test holds only for the same-clock row and fails for the others.

All six new slots go into the private slots list beside their related tests, three tests each with a data function so the failing row is named.